The tests that check which settings the component inspector and the component combo box publish keep two separate expectation tables. Most rows are the same settings with the same types and start values, copied by hand into both tables. The copies have already drifted: a few shared settings are written with different test values in each. The two controls publish these settings through one shared path, so the expectations should be kept in one place. A setting should be added or corrected once, each control should still be checked in its registry order, and the test should say how many settings each control is expected to have.

Today there are two vectors of Expected, kInspector and kComboBox. Each row gives a name, a TTypeKind, the text the property model reads at the start, and a text to write and read back, or nullptr for read-only rows. CheckOrder compares a class's registered order against a table, and CheckPublished reads and writes the rows on a live object from Host. Out of 28 inspector rows and 35 combo box rows, most shared settings appear in both tables. Some shared rows differ only in the test value written: Anchors, DragCursor and ImeMode. That is drift with no reason behind it.

The publishing side is moving toward one Publish template for any T. It uses small Get/Put accessor builders and a DragEvent helper that picks TControl's own event or the one TControlProps keeps. The controls really do share one list of usual settings, each taking a subset. I want the test data to have the same shape: one table in registry order, where each row is tagged with the control it belongs to, the inspector, the combo box or both. A filter then gives each test its own list. Tagging with a small bit enum, with kBoth as kInsp | kBox, lets the filter be a single bitwise AND. A row belongs to a control exactly when its tag shares a bit with that control's tag.

Two things need care so the filter keeps each class's registry order. First, rows whose start values differ cannot be merged. Color starts as clBtnFace on the inspector and clWindow on the box. TabOrder is 1 on the inspector and 0 on the box, because the box is created in the window first. Each of these gets two adjacent rows, one per control, and the ordering of the pair does not matter because only one survives either control's filter. Second, box-only rows such as DropDownCount, Hint, Sorted and the extra key and draw events go where they fall in the combined alphabetical-then-events order. Inspector-only rows such as Align, BorderStyle and IntegralHeight are placed the same way. If every row sits in its registry position, each filtered subsequence matches the old per-control tables row for row.

For shared rows, I pick one written value. Any value that differs from the start value and that both controls accept will do. So the box now writes [akRight,akBottom], crHandPoint and imChinese like the inspector does. Each write still shows a real change being read back.

A risk of a tagged table is a row tagged wrongly. It would drop silently from one control's list, and if the class also lacked that setting, nothing would flag it. To catch this, each test asserts the size of its filtered list: 28 for the inspector and 35 for the combo box. The box message notes that this is the 34 usual settings plus the hint. The counts equal the lengths of the old tables, so the reorganisation cannot quietly lose coverage.

The rest of the tests stay as they are. The inspector test still opens Font and Constraints through a TPropertyList, and the behaviour tests further down need no new data. The tests should pin down the full ordered list of published names and their type kinds for both classes, the start texts, a write and read-back on every writable row, and the two list sizes.